kvsdump --diff writes 8-bit song text through its own escaping. That escaping can drift from the terminal-safe rule the other outputs now share. Memo text on one line should follow that same rule for control characters. Only tab, LF and CR keep their readable names, so every output agrees on what a terminal is shown.

Today OneLineText walks the Latin-1 bytes itself. It keeps bytes from 0x20 up, except 0x7F to 0x9F. It writes tab, LF and CR as \t, \n and \r, and every other byte as \x with two uppercase hex digits. Then it converts the result with Latin1ToUtf8. The map dump and the census output now use Latin1ToTerminalUtf8 for the same job. So this function carries a second, private copy of the terminal rule, with its own hex case. The two can easily disagree on a byte.

I want to keep only the part that is specific to this function: naming tab, LF and CR. Everything else passes through unchanged, and Latin1ToTerminalUtf8 escapes the rest. The empty-text case still returns "". The header comment should say this: it builds on Latin1ToTerminalUtf8 and serves --diff.

The \xHH spelling, and whether Latin1ToTerminalUtf8 treats DEL and 0x80 to 0x9F as before, still need checking there. Tests should pin down the following:
- a memo with CR LF becomes \r\n on one line
- a tab becomes \t
- a C1 byte and DEL come out escaped, matching the map dump
- an empty text gives ""